Loading settings reads the settings file into memory once, only to check that it can be read. After that, every key is fetched again from disk through the platform's profile calls, one call per key. The settings should come from the bytes already in hand, so that one load sees one consistent copy of the file. Each value read must match exactly what the platform would have returned.

Today `config::load` calls `readWholeFile` into `bytes` and keeps the file if it is unreadable. It then builds `settingsReader` around `settingsPath`, so `flag`, `number`, `text` and `pair` each go back to the file with `GetPrivateProfileIntA` or `GetPrivateProfileStringA`. The in-memory parse of the profile already exists for writing. I'll give it `number` and `text` lookups, point `settingsReader` at a `profileFile` built from `bytes`, and do the same for the filter `sectionReader`, whose `readSection` then takes the parsed file instead of a path. Whoever calls `readSection` probably needs to pass the parsed file along too, and that still needs a look. A cheaper route would be to re-read the file in a loop, but that keeps both the repeated disk reads and the chance that the file changes part-way through a load.

The hard part is matching the platform byte for byte. Numbers may start with 0x, 0o or 0b prefixes, overflow wraps to 32 bits, and text with no leading number gives 0. Names and values stop at a zero byte. One pair of matching quotes is dropped, and when the value is as long as the buffer, it is the last byte that fits that goes, not the closing quote. Output is cut to size - 1 bytes. Section and key names are matched without regard to case. A test should write the same content to disk and hold it in memory, then compare both across every key, plus missing keys and a missing section. It should cover hostile numbers, quoted and prefixed values, and random bytes, at buffer sizes 5 and 128.